When a scrolling window is reactivated after another window had focus, it currently scrolls back to its old focused control. That jumps the view away from where the user left it. A click on the logo of a window scrolled to its top should land on the logo. Reactivation should restore focus without moving the view.

Today ScreenFit connects to QApplication::focusChanged and calls showFocusedControl(now) on every change. That includes the window being activated again, when Qt hands the focus back to the widget that had it before. So if the user scrolls to the top and then returns to the window, the view snaps back to the old focus, and a click aimed at something at the top misses. Ignoring activation events inside showFocusedControl would mean working out why it was called. It is simpler to filter in the lambda: scroll only when both old and now are non-null and share the same window(). On reactivation old is null or belongs to another window, so nothing scrolls, while Tab, Backtab and clicks inside the window keep working as before.

The test in focusScrollsTheControlIntoView does the following steps:
- After Backtab puts focus on corner, it scrolls both bars to 0.
- It activates a separate StrongFocus widget and waits until that widget is active.
- It reactivates the window.
- It checks that focus is back on corner, that top is fully shown, and that corner is not fully shown.